The race frame benchmark does not measure the frame the game actually runs. Its start never leaves the transition into the game scene, because the measured draw sees no time pass. The throttle press therefore has to be forwarded to the race layer by hand. The tick is also averaged over both cache positions, once first after the draw and once second, which is not what the game meets. The benchmark should reach the game scene as the program does, draw the director's full frame, and report the tick and the raw Box2D steps each as the first work after the draw.

At present the setup runs program frames until `race()` finds a race layer and then takes over. The race layer exists while a transition scene is still the director's running scene. In the measured frames the draw is `CCDirector::sharedDirector()->drawScene()` alone, and that sees no time pass. The transition therefore never finishes, and the running scene offers keys to no layer. That is why the warm-up calls `game->onControllerKeyDown(kThrottleKey)` directly after `notifyKeyEvent`. So the draw being timed is the transition's, not the game scene's, and input reaches the layer by a route the game never takes.

The fix for the scene is to fire the display link in the measured frame, the same way the program's loop does in `runFrame`. The display link's timestamp gives the scheduler its time step, so actions and the transition go on. I'll factor that into `fireDisplayLink()` and use it in both places. I'll also make the start loop wait until `race()` is set and the running scene is no longer a `CCTransitionScene`, checked with a dynamic_cast in `inGameScene()`. If that never happens within the 2000 frames, `ok` stays false, and the skip message should say the game did not show a race. With the game scene running, keys go through the normal path, so the hand-forwarded key press goes away. The other benchmark that drives the same game has the same startup and draw, so it gets the same treatment.

For the timing, the draw leaves the world out of the caches, and in the game the tick is the first work after the last draw. Averaging cold and hot positions, as the `*_cold_us`/`*_hot_us` split does now, understates that. A world that only steps would meet the same cold caches, so the fair comparison is each measured first after the draw. I'll alternate frames. Even frames run the tick alone. Odd frames run the raw steps first and then the tick, because the game still has to advance every frame.

The tick after the raw steps is not comparable. The raw steps move the bodies and restore them, which leaves the broadphase to catch up on the next step, and they have warmed the caches. So I'll keep that time as `tick_after_raw_us` for information only. It must not add to the tick's CPU time, so `tick()` takes an optional CPU accumulator and gets null there. Its allocations still count, so `allocs_per_tick` covers all 600 ticks and stays divided by the total frames.

The counters then divide by their own frame counts: `tickFrames`, `rawFrames` and a new `drawFrames`. The old code divided by the total, which would halve the figures now that each quantity is timed on only half the frames. `tick_over_raw`, `tick_plus_draw_us`, the CPU share and `frame_share` are built from these per-frame means. `add()` has to carry the new fields. The header comment needs rewriting to describe the new scheme.

To check it, the setup should stop with the running scene not a transition, and the bike must still reach `kStateRacing` after the warm-up on the key event alone. The counters should be roughly per-frame values rather than half of them. `news_in_draw` will probably change, since the scheduler and actions now run inside the timed draw. The VM_BENCH_NO_DRAW and VM_BENCH_EVICT paths are still worth a look after the draw call changes.